Documents loaded from a file keep every object they parse in memory until the whole store is freed. A caller who fetched a large indirect object, read it, and no longer needs it has no way to give that memory back and have the object parsed again on its next fetch. We want a document to be able to unload a slot that was loaded and left unchanged. All that one parse made should go back for reuse, while the shared names and every other object stay where they are. Long scans of big files should then stay within bounded memory.

Today the store can free only one object at a time through Destroy and DeleteObject. Destroy erases the object's heapOwners_ entry and reclaims its storage, and DeleteObject also erases its members_ entry. A parse of one indirect object makes a tree of arrays, dictionaries, strings and names, often as the last members made. Freeing them one by one searches both lists for each object, and the caller has to walk the tree itself. What I need is a single FreeObjectTree(root) on the store, which a document-level UnloadObject can call.

I split the work into three steps. First, CollectTree walks the tree with a pending_ stack. It marks each object with a new collected_ bit so that a container holding itself is visited once. It skips shared names, because other parses use them too, and it follows stream dictionaries. It refuses when it reaches an object of another store or a stream with an Attachment, since that decoded object stream may still be in use. On refusal it clears every mark it set, so nothing stays marked. Second, I count the heap owners among the collected objects. PlaceOfLastCollected then searches members_ and heapOwners_ from the end, which makes the common case of trailing members cheap. If it cannot find all the marked items in a list, I unmark everything and return false. Third, RemoveFrom in the object list compacts both lists from that point and keeps the order of the rest. Each freed object then goes to Reclaim. I factor Reclaim out of Destroy because Destroy's linear search for the heap owner would be wrong once heapOwners_ has been compacted. I also add NewStreamOver, which lets a parse give a stream the dictionary it already built.

Tests should pin down several things. A parse's tree is freed, and FreeSlots grows by the number of objects it made. Members made before and after the tree keep their order, and a key name handed out earlier stays the same and valid. A later parse reuses the freed storage. Refusal for an attached stream, a foreign element and a null root leaves the store untouched, and a self-holding array is freed once.